When a log export fails partway through writing, for example because the disk fills up or a file-size limit is reached, it should leave nothing behind in the output directory. Today it may leave a truncated archive or a stray temporary file. Because the export refuses to overwrite an existing file, that leftover can block the next export to the same path. A failed write should report an I/O error and leave the directory as it was. Retrying to the same path should then produce the complete export, and an existing file must still never be replaced.

`export_logs` writes a gzip archive to `options().output` and refuses a path that already exists, returning an error whose `io` is `std::errc::file_exists`. I still need to check what happens on the write path when a write fails partway through. Probably the partial output stays on disk. That is bad for two reasons: a truncated archive could be taken for a real one, and the no-overwrite rule then turns the leftover into a wall, so the user cannot simply retry. The outcome I want has three parts. Any I/O failure maps to `ExportError::Kind::Io`. Whatever file the attempt created is removed. The finished archive appears at the target name only once it is complete, and still without replacing anything already there.

I prefer building the archive under a temporary name in the same directory and only publishing it under the final name at the end, in a way that cannot clobber an existing file. The obvious alternative is to open the final path exclusively and unlink it on error. That shows a half-written file under the real name while the export runs, and it leaves that file behind if the process dies. The temporary name has to avoid collisions, and cleanup has to cover every failure point, not just `write`. Because gzip buffers its output, the failure may only surface on flush or at stream finish, or at close.

The test needs a reliable write failure without a full disk. I'll lower `RLIMIT_FSIZE` for a scope to 16 KiB and set `SIGXFSZ` to `SIG_IGN`, so that writes past the limit fail with EFBIG instead of killing the test. I'll restore both the limit and the signal handler in a destructor. The exported data must not shrink under gzip below that limit. So I'll generate 3000 log lines whose messages are 64 hex characters from a xorshift sequence formatted with `fmt::format`, which compresses poorly. This needs `<sys/resource.h>`, `<csignal>` and `fmt`.

The test should pin down several things. The capped export fails with kind `Io`. Afterwards, a directory listing holds only `vorn.log`, with no truncated export and no temporary file. A retry without the cap succeeds, reports 3000 `entries_exported`, and gunzips back to exactly the source log. A third export to the same path fails with `file_exists`, so the no-replace rule survives the new publishing step.